The graphical ephemeris command (209) does nothing today. Choosing it opens no window, and the window's own commands (parameters, forward, back, print, save picture, 3101–3105) are refused. Users want to open a graphical ephemeris for the current chart, using the saved graphical-ephemeris settings, and then work it through these commands like the other forecast tools. Both the command and its window commands should then be marked as built.

Today `MainWindow::frameHandlers()` maps the time-list commands (eclipses, solar degree, lunations) to handlers, but nothing is mapped to the graphical ephemeris command. In `runCommand`, the `CommandTarget::GraphicEphemerisWindow` case always returns false, so every window-level ephemeris command is dropped. I plan to add a frame handler for `kGraphicEphemerisCommand`. It builds a `GraphicEphemerisWindow` from `parseGraphicEphemeris(programSettings().graphicEphemeris)` and `currentChart()`, then passes it to `addWindow`, the same way the other frame handlers open MDI windows. That also needs the window's header included.

For routing, I take `area_->activeSubWindow()`, cast its widget with `qobject_cast`, and forward to the window's own `runCommand`. I return false when there is no active subwindow or when the active one is some other kind of window, so a chart or text window never receives these IDs. The command table entries 209 and 3101–3105 change from kLater to kBuilt. Tests should pin down three things: 209 opens a new ephemeris window, 3101–3105 reach the active ephemeris window, and the same commands return false when no ephemeris window is active. Whether `currentChart()` can be empty when 209 runs still needs a look.